Expressions of the form a·b + c·d on large integers cost two full NTT products and then an addition. Each product pays for its own forward transforms, its own inverse transform and its own carrying pass. When the two products have similar transform lengths, most of that second inverse transform and carrying is wasted work. I want the BigInteger layer to compute a sum of two products in one go when that is cheaper, and to fall back to the existing path otherwise. The result must be identical, including signs, squares, small operands, thread pools and allocation failure.

Today the BigInteger layer has `multiply`, which hands large operands to `ntt_multiply` and finishes the limbs with the combined sign. A caller wanting a·b + c·d calls it twice and adds with `mpz_add`. The NTT side is gaining `ntt_multiply_add`, `ntt_sum_pays` and `plan_ntt_sum`. The product kernel now takes a span of terms, so the pointwise products of both terms can be added before one inverse transform and one carrying. I add a wrapper, `multiply_add`, beside `multiply`. It uses the fused path only when that path is valid and cheaper, and otherwise does exactly the old thing: two multiplies and an add.

The fused kernel sums magnitudes, so it only applies when both products share a sign. With opposite signs I would need a subtraction inside the transform domain, and I won't attempt that. Each operand also has to reach `transform_product_limbs()`, and `ntt_sum_pays` has to agree. Under that cost model a product is three transforms plus carrying worth about 1.5, and the sum is five at the longer length plus one carrying. If any of these conditions fails, the fallback handles it, including zero operands and mixed signs.

The output gets max(n_a+n_b, n_c+n_d)+1 limbs, because the extra limb absorbs the carry of the addition. `mpz_limbs_finish` normalizes the size, and I negate the size when the shared sign is negative. Squares are passed as the same span so the kernel can skip a transform; I do that when &b == &a or &d == &c. `sum` must not alias any operand because it is written through `mpz_limbs_write`, so I require that with `require_bound`. A `bad_alloc` falls back to `mpz_mul` twice plus `mpz_add`, as `multiply` does. The NTT tests already pin the kernel against schoolbook sums, squares, all-ones bounds and thread counts. A BigInteger-level test should still check negative and mixed signs, tiny operands and squares against `mpz` results.